During an edit in place in a browse list, Esc, Up and Down pressed inside the edit controls do not end the edit, because the list can only register alert keys on its own control. Those keys should end the edit the way users expect.

Today the ListControl interface has only SetAlert(slot, keyCode). RuntimeListControl implements it by setting PROP::Alert on its own control_. The browse's edit-in-place entries are separate controls in the same window, so while one of them has the focus, alerts registered on the list never fire there. That is why Esc, Up and Down cannot reach the edit logic. I want a way to set an alert on any control of the list's window, given its number. I am adding it to the abstract interface rather than having Browse reach into the window directly, because Browse reaches the list only through a ListControl and test doubles implement that interface too.

The runtime version does what SetAlert does, but with the control passed in. Browse::EditInPlace should set slots 1 to 3 to 0x1B, 0x26 and 0x28 on each edit control, once, guarded by a flag. Tab and Shift+Tab stay unalerted so the focus still moves between columns. Any other implementers of ListControl, such as mocks, probably need the new override too. A test should open an edit in place and check that Esc, Up and Down inside the entry end the edit.